Three things go wrong in batch runs. A lossless load on the Smith chart's rim should report a total mismatch from getmatch rather than an error. In conjugate mode, a complex source should be compared using power waves. Frequency and reference impedance set with setfre and setzo should be written to para.ini as text that the next start reads back to the same values. A save that exceeds the process's file-size limit should not kill the run. It should print a save-failed line, leave no stray temporary file, and let the script carry on.

These behaviours are covered only by the golden twenty-line script and an unreadable-script test. I want each of them held in place by its own batch test. Each test drives the script through runText and checks the output streams or the files the run leaves behind. Much of the output is noise around the lines I care about, so I need a small helper, LinesStartingWith. It splits the output on newlines and keeps the lines that begin with a given prefix, such as ">RLmatch=" or ">保存失败". That way each assertion compares exact lines without depending on the rest of the transcript.

For the match figures, the script first puts a purely reactive load on the rim with setload 0 33.3 and a 50-ohm source, adds a 5p capacitor, and asks getmatch. It then repeats this with setload 0 40. Both answers must read RLmatch=0.00 with INF for IVmatch and ILmatch, and stderr must stay empty. That means the computation must treat |Γ| = 1 as a finite, total mismatch and not divide its way into an error. The script then deletes the element and sets setm 0, which the test's comment describes as conjugate mode, and uses a complex 50+j50 source. A 50+j50 load must give 3.01, 5.83 and 3.01. A 10+j50 load must give 0.69, 25.16 and 8.33. Comparing against the source conjugate with power waves is what makes equal complex impedances come out at 3.01 rather than a perfect match. I trust these golden numbers as the definition of the fix. The match code itself still needs a look to see where the rim case currently fails.

For Fo and Zo, the stored text is what matters, because it is what the next start parses. The test sets 2.345678G and 33.333333, then 500 and 0.001. After each run it reads PARA/Fo and PARA/Zo from para.ini with ReadIniString and expects exactly "2.345678G 33.333333" and "500 0.001". The current formatting probably rounds or re-scales these values. Storing the text in the same engineering form that setfre accepts keeps the round trip exact without inventing a separate precision rule.

The file-size case is the subtle one. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, which by default ends the process. The run must instead see the write fail with EFBIG and turn that into the message "超过文件大小限制,没有保存: " followed by the path. The batch reports it as ">保存失败: ..." and carries on to getcurr, whose "1" must end the output. The test lowers only the soft limit to 100 bytes, saves design.smh, and restores the old limit immediately, before any assertion can fail and leak the limit into other tests.

The atomic writer creates a hidden temporary beside the target. The test therefore iterates the directory and fails on any entry whose name starts with ".design.smh", so a failed write must clean up after itself. The atomic-file tests that change alongside this one also expect leftover temporaries to be removed on the next successful save. The batch entry point probably needs to ignore SIGXFSZ.

The new includes follow from these tests. The Fo/Zo test reads ini values, so the file needs the settings store header. The rest come from the helpers used: filesystem for the directory scan, the resource header for getrlimit and setrlimit, and string and vector for the line helper.